When a message box from the app comes up, a screen reader has nothing useful to announce as its name. Many of these boxes are opened with an empty caption; the plain messages and the information boxes use a single space. So the reader says nothing, or just "dialog", before the text. Each box should carry a name a blind user can recognise. That name is the heading when there is one, otherwise the caption, and otherwise a generic word for a message. The test for how calls map onto boxes should also check this name.

Today the message box factory in QtPrompts::createMessageBox sets the window title from the message caption. It sets rich text built from the heading and the body, and the details when there are any. It never sets an accessible name, so assistive tools fall back on the window title. For ZobrazitZpravu and ZobrazitInformaci the test expects that title to be a single space, so a screen reader gets nothing to say. Even where a caption exists, such as "SQL" or "Export", it names the area of the program and not what happened. The heading ("Chyba", "Soubor existuje") is the part that actually tells the user what the box is about.

I want the name chosen in a fixed order. The trimmed heading comes first. If the heading is blank, the trimmed caption comes next. If both are blank, the name is "Zpráva". Trimming matters, because a caption of " " has to count as blank. Otherwise that space would become the name, and we would be back where we started. A heading could hold a Windows line break, since the bodies passed in often do. I replace "\r\n" with a space so the name is read as one phrase.

I could have given each box a caption for real, or put the name together at every call site. Either way would change what sighted users see, and it would spread the rule across every wrapper. Setting the name once in the one factory all boxes pass through keeps the rule in one place. The visible title stays as it is. The rich text stays too: the heading is still shown as part of the text, so nothing visible moves.

The test cases have to pin down each branch of that order. The plain message has no heading and a blank caption, so it must be named "Zpráva". The information box with an empty heading gets "Informace" as its shown heading. That means the heading passed on to the factory is probably already "Informace" and not empty. The expected name follows what the message carries and not what the caller typed, so this needs a look in ZobrazitInformaci. The cases with a real heading must take the heading over the caption. For example, "Upozornění" must win over "Připojení", "Chyba" over "SQL", and "Soubor existuje" over "Export". The two-line message and the message that looks like HTML also have no heading, so they land on "Zpráva" as well.

I add an accessible field to BoxCase and one EXPECT_EQ on box.accessibleName() beside the title check. Putting it there means every mapping case exercises the rule. No separate test has to drift out of step with the list. The comment on the field says why it exists, so a later reader does not take it for a copy of the title.

None of the present cases reaches the path where the caption is used as the name. That would need a blank heading with a non-blank caption, and any such case would still have to be built through the existing wrappers. If one of them can produce that, a case for it would be worth adding. For this step, the stored expectations for the shown cases are what I keep in step with the factory.